Every run builds a STEP reader up front, even when the model cache already holds everything needed and no STEP file is read. A reader should exist only when the file is actually read. Callers that need the transferred-shape count should get it from the read result, not from the reader.

Today each entry point (the run command, the mesh command, the faces command and the model worker) declares a STEPControl_Reader on the stack and passes it to readModel by reference. On a cache hit where the shape is not needed, that reader is built and never used. The cache test confirms this by checking that the reader's work session model is null. The faces command also calls countTransferredShapes(reader) itself, which only works because a reader always exists. I'll make the parameter a std::optional<STEPControl_Reader>&. readModel emplaces it at each of the three places it imports STEP: no cache, a cache entry found but the geometry needed, and readAndKeep. It then counts shapes through *reader. The reader has to outlive the call because it holds what the library read, so readModel can't own it and return only the shape.

Every entry point switches to the optional type and includes <optional>. The faces command takes read.shapeCount instead of counting from the reader, which may now be empty. In the test, the XSControl_WorkSession include goes away, both readers become optionals, and the cached path asserts that `found` was never engaged. This is the guarantee that matters: no STEP read on a cache hit.